The command-line sources are formatted inconsistently. Some statements are hand-wrapped well short of the line width used elsewhere, other lines run past it, and access specifiers sit flush with the class keyword. Running the project's formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes. The goal is for every file to match the formatter's output exactly, with no change in behaviour or output, so that future diffs show only real changes.

In the replay command, the opening `printJson` statement breaks before the `,"trials":[` raw string even though the whole statement fits on one line. The `Options::parse` call wraps its valued-option set after the opening parenthesis. The range-for over the ternary of `std::vector{"--start", "--step"}` and `std::vector{"--lower", "--upper", "--spread"}` breaks at the colon of the ternary. Other files have the opposite problem. The summary `printJson` has lines longer than the limit, such as the `parametersJson` line. The `Options` declaration and definition put the `into` parameter on its own line, and `public:`/`private:` are not indented. These are probably leftovers from editing by hand without the formatter. My plan is to run the formatter over all of these files rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing here should change meaning. The raw string pieces stay the same and in the same order. The set of valued options and switches passed to `Options::parse` stays the same. Both vector alternatives in the range-for keep their elements, and the CSV parameter string is only rewrapped. I need to confirm that no token moves inside a string literal. The existing tests for the replay JSON, the summary JSON and CSV output, and option parsing should pass without edits. Those tests are what pin down that the output is byte-for-byte the same. A formatter check in CI would keep the files from drifting again.